Two message services, the stderr default and the test fake, each carry their own copy of the rule for answering a box that is closed without a choice. That rule (Ok, No or Cancel) should live in one place, so the two cannot drift apart. It should also be callable from other code.

The default StderrMessageService::show prints the caption and text to stderr. It then switches on MessageButtons: Ok gives Ok, YesNo gives No, YesNoCancel gives Cancel, and a fallthrough gives Cancel. FakeMessageService::show, once its queued answers are used up, repeats the same mapping with a default branch. The header promises "the cautious answer (No, Cancel)". So this is one policy written out twice, and the two copies could quietly diverge. I'll pull it into a free function in the platform namespace and declare it in the header next to Messages(). Both services will call it.

I put the function outside the anonymous namespace so the fake can link against it. I keep the switch free of a default branch, with YesNoCancel breaking to a final return Cancel. That way the compiler can still warn when a new MessageButtons value appears, and an unexpected value still lands on Cancel. Any other service that hand-rolls the same mapping probably needs a look. A test should pin all three mappings through the new function. It should also check that the fake falls back to it once its queue is empty.